Whenever a shaped query's IN-list holds a numeric text, the backend prepares a probe statement to learn whether that list stands against a REAL column. It does this every time it binds, even when the same shape runs repeatedly on the same connection. The repeated probes cost a prepare per run. The answer should be worked out once per shape and reused for that shape's kept statement. It must still be asked again when the schema changes, whether this connection or another one changes it, so results stay correct.

Today ExactRealKeys walks the shape's lists. For each list holding a number text it calls NamesRealColumn on OperandProbe's "SELECT <operand> FROM ..." text, which prepares that probe on db. RunShaped calls it on every bind, so the probe runs even when the statement itself comes out of the shaped_ cache. The header comment already admits a gap: another process may change the column's type between the probe and the bind, and nobody would notice.

I'll keep a per-connection memo keyed by shape, holding one answer per list (unknown, real, other). It is bounded by clearing it once it reaches its limit and a new shape arrives, and it counts its probes for tests. ExactRealKeys takes the memo and asks it instead of probing directly. In RunShaped, when the statement is freshly prepared rather than taken from the cache, I forget the shape first, so a new prepare always gets new answers. The harder case is a kept statement whose schema changed: SQLite reprepares it silently at the first step. I can detect that with SQLITE_STMTSTATUS_REPREPARE, read before and after StepAhead. If the count moved, I forget the shape, probe again while the statement's read is open, and compare with the old answers. If they differ, the binding was wrong and the text runs as written. Checking at step time rather than checking the schema cookie before each bind keeps the fast path free of extra prepares.

The test should run one shape several times with different keys and show that the probe count does not change. It should then retype the REAL column to TEXT, once through a separate connection and once through this one. Each time it checks that the results match the reference and that a new probe happened.